The fake file system behind the walk tests cannot yet stand in for some real situations. It cannot make a converter start run out of memory. It cannot make a path answer to another entry's name, as a Windows short name does. It does not report which paths the walk asked about. It also treats "x/" and "x" as different paths.

Without these, the tests cannot check three things the walk should do:
- A start that runs out of memory costs only that page.
- A target folder that really names some other entry is left alone.
- The walk only asks about folder levels that are new to it.

Right now `path_size` checks whether the path is in the fake's `made` list. If it is not, it falls back to `testing::resolved` and answers either `PATH_IS_FOLDER` or `PATH_MISSING`. `make_folder` calls `path_size` to decide whether the folder already exists, and stores the path exactly as given. `launch_program` always goes on to parse its parameters.

I want every size query the walk makes to be recorded in order, so a test can pin how many levels are asked for each page. If I record the query inside `path_size` itself, `make_folder`'s own existence check would add to that record and blur it. So I move the lookup into a private helper in an anonymous namespace. `make_folder` calls the helper directly, and only the public `path_size` records the query. The helper checks the other-name list first, so a listed path answers as another entry even when it exists or was made. Trailing slashes are trimmed everywhere (but never below one character, so "/" survives). This keeps recorded queries, made folders and other-name matches all comparing on one form.

For the memory case, `launch_program` throws `std::bad_alloc` at its very start, before it records anything. Whether the walk catches this per page still needs a look in the walk code.

The tests should pin several outcomes:
- After a start fails for lack of memory, every partial file beside a target is removed before and after each start.
- Target folders are still made.
- No sources are handed over.
- A folder answering to another name and its whole subtree are skipped, while a sibling folder still converts.
- The recorded queries list each new level once, except /t/pb2, which is asked twice.